Creating the standard font with CoCreateInstance and CLSID_StdFont fails today unless the class is registered. Only the stream-loading path special-cases it. The platform's own classes such as StdFont should be creatable by class ID with no registration, the same as on Windows.

GetClassObject requires an in-process context. It then looks in the process's table of registered class objects and falls back to GetFromRegistry. Nothing in that chain knows about classes the platform supplies itself. That is why the object-stream code has its own CLSID_StdFont check that calls CreateFontObject directly, while any other caller of CoCreateInstance gets a failure. I'd rather give the built-in classes a lookup of their own, FindBuiltInClass returning an IClassFactory, and consult it after the registered table but before the registry. That way a class registered at runtime can still override a built-in one. With the lookup in place, the CreateObject special case can go, and the StdFont check no longer lives only in one caller. The built-in factory's QueryInterface is passed whatever interface the caller asked for.

The test should create StdFont through CoCreateInstance and check the defaults, a name of "MS Sans Serif" and a size of 82500. Going through a factory also raises aggregation. The font factory probably should refuse an outer unknown, so the test should expect CLASS_E_NOAGGREGATION when one is passed.